The cash entry form cannot save an assessment or print its slip. Save, Print & Save and Print Preview are built but left disabled, and nothing is wired to them. The discount options only refresh the totals and run no discount calculation. F1 does nothing, though users expect it to open sequence-number editing. The cashier needs to choose a discount, see it priced into the lines, save the assessment, and print or preview the slip from this form. That is the everyday workflow, and right now it stops short of a saved record.

Right now buildButtons disables cmdPrintPreview, cmdPrintSave and cmdSave right after creating them, and the comment says they will come with the assessment's save. ResetCustomer also turns cmdPrintSave off with the same note. In connectHandlers, each discount radio button is connected directly to refreshTotals when it toggles on. recomputeDiscounts in the lines file only calls refreshTotals. Form_KeyDown only handles Escape.

The save and discount handlers now have a home in their own files, declared in the header: connectDiscountControls, cmdSave_Click, cmdPrintSave_Click, cmdPrintPreview_Click and mnuEditSequenceNumbers_Click. So this file only needs to wire them up. I'll drop the blanket disable and connect the three buttons through the existing `on` helper. I'll replace the inline radio-button loop with connectDiscountControls so the discount engine owns option changes and does more than refresh totals. I considered keeping the loop and adding to it, but two handlers firing on the same toggle would compute totals twice. The stub recomputeDiscounts comes out of the lines file. Its replacement is probably in the discounts file, which still needs a check.

ResetCustomer flips the button the other way. Printing disables Print & Save so a slip isn't saved twice, and a new customer re-enables it. F1 is handled after the Escape check and runs mnuEditSequenceNumbers_Click inside session::RunTrapped, clearing keyCode the same way.

Tests should check that the three buttons start enabled and are connected, and that Print & Save comes back after a reset. They should also check that F1 opens sequence editing and that toggling an option runs the discount computation. The layout test expectation for TROQ also moves txtDscRate from the visible list to the hidden one. That needs to match whatever the discount code does with that control at startup.